Exporting a report to a workbook has four problems. The stock register's letterhead always shows the fixed company name, warehouse address and phone, even when the company's record has its own; the printed notes already use the record. Numbers come out with floating-point noise, such as 0.6000000000000001 where the stored figure is 0.6. Error messages are raw library or system strings rather than the wording the clerk sees elsewhere. And the export can be pointed at the open database file and replace it. The letterhead should follow the record, figures should be exact, failures should be explained plainly, and the database file must never be overwritten.

Today `writeWorkbook` builds the letterhead from `heading.companyCode`. It looks the name up with `companyName` and writes `kWarehouseAddress` and `kWarehousePhone` as they are. The printed notes already take these lines from the company's record, so the workbook disagrees with them. I'll make `SheetHeading` carry the three finished lines (name, address, phone) and drop the code. `register_` takes an optional `QVariantMap` record and fills each line from the record's key, trimmed. Where the record's value is empty it falls back to the fixed text. The record is probably the one `company::letterheadLines()` gives, which already joins the address with the city and prefixes the phone. The callers that build the register heading still need a look to pass it. A test should set an `aboutus` row and check cells C1, A2 and C3. It should then blank the address and city, set the phone to a single space, and check that the fixed texts come back.

Numbers are written with `v.toDouble()`, so a sum like 0.1 + 0.2 + 0.3 lands in the sheet as its binary residue. I'll pass every numeric cell through a small helper. It goes through `exact::Dec::fromDouble(...).toDouble()` to get the nearest double to the decimal the figure stands for. The decimals have a range, so anything with magnitude of 1e18 or more is written unchanged rather than risk a wrong conversion. Money stays as it is, rounded through `format00`, because it must match the grid. A price column is different: it should keep its exact figure but still be shown with two decimals. So it gets its own writer using the money format without the rounding. Non-numeric values in that column fall back to the ordinary `value` path. The numeric-type switch is needed in two places now, so I'll pull it into `isNumber`.

Errors are currently `part.errorString()`, fixed English sentences, `lxw_strerror` texts, or `ec.message()`. The clerk should see the same phrasing the rest of the application uses. So the message is built with `ui::msg::fileNotWritten` and each reason comes from `ui::msg::writeFailureReason` with an errno. That means errno has to be caught at the right moment. I'll zero it before `part.open()`, `workbook_new_opt` and `workbook_close`, and read it straight after `workbook_close`. In `Sheet::check` I'll record errno alongside the first failure, since later writes would overwrite it. Two library errors say nothing useful through errno. A malloc failure maps to ENOMEM, and an index out of range gets a sentence naming `LXW_ROW_MAX` and `LXW_COL_MAX`. A folder at the path maps to EISDIR. The rename error uses `ec.value()`.

The write goes to a part file and is renamed over the target, so a path naming the open database would replace it outright. I'll check `db::isDatabaseFile(path)` before anything else. That case returns `ui::msg::notOverDatabase` as the whole message, so I'm splitting the lambda into `refuse` (the full text) and `fail` (the wrapped reason). Other spellings of the path, symlinks and hard links must all be caught. That depends on what `isDatabaseFile` compares, so it needs checking.

A stopped export must still return false with an empty error. That ordering stays: `stopped` is checked before any failure.

Tests should cover four things. The database must be refused under its own name, another spelling, a symlink and a hard link, with the database file's contents unchanged afterwards. A failure, such as a read-only folder, must give the shared message text. A fresh-stock export must show exact figures in numeric cells and prices. And the letterhead cases above.